The TEM forward module also holds the geo-electric Direct recalculation. That recalculation runs the J0-filter forward model over an electrode array, so TEM code has to depend on the array description and the geo-electric model. The module should cover only the TEM chain: input files, results, apparent resistivity, loci depth and the response table. The geo-electric recalculation should sit with the rest of the geo-electric code. A geo-electric Direct recalculation must still give the same voltages, apparent resistivities and table as it does today.

Today DirectRecalculation lives next to TEMResponseTable. It looks up the J0 filter for the requested points per decade and throws ActionError when none exists. It clamps numBipoles to 0..MaxResponseConfigs, clears the store's results and resizes RespVoltages and ln10responses to NumModels by bipoles. It then runs ForwardModel for every model, filling bipoles 1..bipoles with log10 of AppReses and with Voltages. Table rows come only from model 0: bipole, voltage, apparent resistivity and EffDepth. Because of this one function, the file includes array_description.h and the geo-electric model header, and the public header forward-declares ArrayDescription. It also describes the Direct recalculation in its top comment.

The cleaner split is to take the function, its declaration and those dependencies out of the TEM forward files entirely, rather than leave a wrapper behind. The geo-electric model header is moving from the forward area to a geoelectric area. The recalculation probably belongs beside it, so callers that used it through the TEM header need to switch to the geo-electric one. The forward window already reaches for the new geoelectric header. Several other files only need their include path changed. I still need to check whether std::clamp and std::log10 are used anywhere else here, so that no leftover include is dropped by mistake.

Wherever the recalculation ends up, a test should pin down its behaviour. It should cover the 1-based bipole indexing and the clamping of the bipole count. It should check that only model 0 produces rows and that the error is raised for a filter density other than 3, 6 or 12. It should also compare the response values against today's output for a small model set.